When playback stops on an error, the program still exits with status 0, so a caller can't tell a lost stream from a complete one. A device that keeps failing, or a playback file that opens but can't be read (a folder, for instance), should end the stream with a clear message on standard error and exit status 1.

Right now the persistent-error path in playback gives up after repeated failed reads of the device. It prints "error from read: Input/output error" for each one and plays what it already had, the first 1280 bytes in the fault test. Then it exits 0. Capture has the same problem, and across the project the rule is becoming that a stream that stops early fails the run. So playback should return 1 from the same point where it now gives up quietly, and keep the existing messages and the partial audio unchanged.

A second case needs its own message: a file that opens but fails on every read. A directory passed as the playback file is an easy way to produce that. I want "[KEP-AUDIO] playback to kep_audio_pcm_pb_ex stopped: read from the playback file failed: Is a directory" and status 1, with nothing reaching the virtual device's output file. I'll run it through audio_stream_driver with two channels at 8000 Hz. I'll rename the old test so its name states the status it now pins. The new test checks the exact stderr text and that the played size is 0, so nothing is written before the failure is noticed.